The updater's total download size in kilobytes should round exact halves to the even neighbour, so a listing of 2560 bytes reads as 2 KB and 3584 bytes as 4 KB. The progress bar's maximum must show the same figure as the reported total, so the displayed total and the bar's end always agree.

The existing test for a server without sizes computes its expected total with qRound(serverBytes() / 1024.0). That probably mirrors how TotalKB is derived today. qRound sends 2.5 up to 3, so a total that lands exactly on a half kilobyte above an even number comes out one higher than round-half-to-even gives. I still need to check where TotalKB and state().pgBarMax are set. If each does its own rounding, they can drift apart. I'd rather compute the kilobyte figure once and feed both from it than patch the two call sites separately.

The test should pin the boundary exactly. With two packages of 1000 and 1560 bytes, the total of 2560 is 2.5 KB and must give 2. One more byte must give 3. A total of 3584 is 3.5 KB and must give 4, which shows halves go to the even neighbour rather than always down. The test only needs the run to reach Etapa() 1, where sizes are listed and announced, so the files can be plain bytes rather than archives. Each case republishes and resets the run, with SCOPED_TRACE on the byte total.